The one-shot log table load still finds lines through its own separate vector of line ends, while the live viewer now reads lines from a shared line index. Both paths should find and cut lines the same way, so a file yields identical rows whichever way it is opened.

Today `LoadLogTable` reads the file, calls `SplitLines` to get a `std::vector<LineEnd>`, and cuts each line with `LineStart(ends, i)` and `substr`. The viewer and `LogRowStore` no longer work that way. They keep a `LineIndex` sized by the buffer and ask it for `Line(text, row)`. `LineSplitter::Next` is becoming a template instantiated for both `std::vector<LineEnd>` and `LineIndex`. I want the loader on the same representation, so the line start and end arithmetic lives in one place. So I build `LineIndex lines(text.size())` and run `LineSplitter(text).Next(lines, SIZE_MAX)` once. A splitter built over the whole text treats all of it as available. I then iterate `lines.size()` and use `lines.Line(text, i)`.

The viewer calls `Publish` before the table reads. Here one thread fills the index and then reads it, so I probably don't need that, but I should confirm that `Line` works on unpublished entries. I also assume one `Next` call with `SIZE_MAX` returns every line, and that needs a check. Tests should compare the loader's rows with the old `SplitLines` cuts on several inputs. These are an empty file, a last line without a newline, CRLF, and text stopped early by NUL, 0x1A, or a high byte.